Browsing grips floods the undo history with one step per grip shown. Undo and redo also show the restored grip at whatever first fret the board has now, not where the edit left it. After undoing a chord-type move or removal, the chord-table window loses its place. Browsing should count as one step, undo and redo should show the grip as it was, and the table should select the type that changed.

Right now each step keeps the grip and the history position from before and after, and refreshes the windows through `auffrischen`. It saves nothing about the board's first fret, so undo and redo keep whatever fret the board shows at that moment. The `QUndoCommand` id stays at its default, so Qt never merges steps, and every grip shown while browsing becomes its own entry. I'll use Qt's own merging, with `id()` and `mergeWith`, rather than coalescing in `GriffKlammer` myself. Each step gets a merge number through `zusammenfassenAls`. The default -1 means never merge, so real edits stay separate. `mergeWith` should keep its own before state and take the other step's after grip, position and first fret.

For the fret, the step keeps `m_startbundVorher` and `m_startbundNachher`, read and set through the history's view hooks. The history's setter ignores a fret below 1. A new virtual `beruehrterTyp` returns -1 by default, so the table keeps its selection. The catalog step overrides it for a move, and for a removal, where redo clamps the index when the last type goes. The step's undo and redo should probably pass that type to the history before the refresh, and I still need to check this. Tests should pin down these cases: two browse steps merge, an ordinary edit does not, undo restores the fret, undoing a removal selects the type that comes back, and redoing the removal of the last type selects its neighbour.